The settings record can already point the forecast and geocoding lookups at a different server, but the air quality lookup has no such setting. That means someone running their own mirror or a test server cannot redirect it. I want an "AirQualityApi" setting that works like "ForecastApi" and "GeocodeApi". It should be read from the profile, default to empty (the public service), and never be written back when settings are saved.

The Settings struct already has forecastApi and geocodeApi string fields. LoadSettings reads each one from the store with the default as fallback, and the tests pin down both the exact order of keys read from an empty file and that service addresses are never written. I'm adding an airQualityApi field next to geocodeApi, with a matching Read("AirQualityApi", defaults.airQualityApi) call in LoadSettings placed right after GeocodeApi. A separate or combined config mechanism would break the pattern the tests already enforce, so I'm not doing that. The struct's defaulted operator== picks up the new field automatically. An empty file still equals Settings{} because the default is an empty string.

In the tests, the expected read sequence gains "AirQualityApi" between "GeocodeApi" and "Place". The exact order matters, so the test will catch it if the read lands elsewhere. The place and coordinates test already asserts that ForecastApi is absent from the saved values, and I'll add the same check for AirQualityApi. The save path probably needs no edit if it lists written keys explicitly, but I still need to look at it to be sure nothing writes all fields generically. Whatever code builds the air quality request also has to use this address when it isn't empty, and I still need to look at that code.